The volume and file-error code carries small public helpers and indirections that hardly earn their keep. Examples are a browsability check exposed on the volume source and a one-line setter defined out of line. Trim the public surface and tidy these parts so they are easier to read and maintain, without changing how drives or mounts behave.

The header for the system volume source declares a static `isBrowsable(mountPoint, type)` alongside `fromMountTable`. It only combines `isPseudoFileSystem` and `isSystemMountPoint`, and `fromMountTable` appears to be its only caller. I can inline that condition into the mount loop and drop the declaration, so the class exposes no more than it needs. `Volumes::setCurrentDrive` is a single assignment to `currentDrive_`, so I define it inline in the header and remove the out-of-line body.

The implementation file changes along with this. The lazily created instance becomes a file-scope pointer, and `volumes()` fills it through `installVolumeSource(nullptr)`. That should still produce the system source, but I need to check that the null branch there really builds a `SystemVolumeSource`. Any test calling `isBrowsable` directly probably has to switch to `fromMountTable` input. A test should check that pseudo file systems, squashfs and system mount points stay out of the listing, and that `currentDrive()` returns what `setCurrentDrive` set.